Reading a bank return file costs too much time per line. Every field of every record goes through the record's position-and-length lookup. Today that lookup, the length query and the trimmed-field view are out-of-line calls in the source file, so even a field that needs no trimming pays for a call. Checking whether an item belongs to one of our own payments also costs a hash-table search for every item, even though a file's items for one payment arrive one after another. Large return files should process faster, with exactly the same results.

Right now Record::Length, Record::View and Record::FieldView are all defined in the source file and marked [[gnu::hot]]. Field and FieldView go through View, and Is goes through it too. Inside each reader's loop, every one of these is a call across the translation unit. The common case is a plain ASCII line (chars_ is zero) whose field fills its width. That case is a few comparisons and a substr, and the call overhead probably dominates. The hot attribute does not give the caller an inline copy.

I'll move Length, View and FieldView into the header as inline definitions. The ASCII path stays in the header. Only the non-ASCII tail, which looks up offsets_, goes out of line, as a new private DecodedView(start, count, length). That keeps offsets_ handling in one place and keeps the inline body small. FieldView's early return, which skips TrimView when neither end is a blank, comes along with its comment. The header then needs <algorithm> for std::max/std::min and platform/text.h for TrimView. Field itself stays out of line, because it allocates anyway. The bounds have to stay identical: len <= 0 gives empty, pos below 1 is clamped to 1, start at or past the length gives empty, and count is clipped to the remaining characters.

For OwnPayment, the unordered_map cache already avoids repeated database lookups, but it is still hashed for every item. I'll add a one-entry memo: last_payment_, last_payment_own_, and a last_payment_known_ flag. The flag matters because 0 could be a real key. Every return path that settles an answer has to store it, both the map hit and the lookup result. That includes the case where the lookup throws and own stays false. Null still returns false before the memo is touched. Keys compare as doubles, exactly as the map already does.

Tests should pin down that Field, FieldView, Raw and Is return the same values as before. The cases are ASCII and multi-byte lines, fields with leading or trailing blanks, pos of 0 or past the end, and a len that runs off the line. For OwnPayment, tests should check that alternating and repeated keys give the same answers as a map-only lookup, and that a first key of 0 is not answered from the memo before it has been set.